Two of the content-rule fault tests no longer test what they claim against the current game data. "PurchaseWithoutPrice" and "EconomyMarginBelowTenPercent" both work by editing the price text of map object 16 in the MapScreen catalogue, and that object's price in the data has moved. Each test needs to target the price as it stands today. The economy case also needs an injected price that still drives the coin margin just below the ten percent floor, so each test fails for the one rule it names.

Each RuleFault case takes a content file and a piece of text to find in it. It replaces that text, then expects a given file-and-line prefix and message from the rule check. Both price cases search for "Price = 110", which is probably stale now that object 16 carries "Price = 120" in the catalogue. "PurchaseWithoutPrice" is otherwise fine. Once it points at "Price = 120", it still expects line 293 and the message that object 16 needs a price above 0.

The economy case needs more care. The margin here is computed against the purchase total: the old 5125 gave 437 / 5125 ≈ 8.5 %. Working backwards, the base purchase total is now 4800, which against the 5562 coins paid is comfortably above 10 %. Injecting 2000 as before would push purchases past what the levels pay, so the test would hit a negative margin and probably a different failure than the one named. I want a value that lands just under the floor. At 500 the total becomes 4800 − 120 + 500 = 5180. The margin is then 382 / 5180 ≈ 7.4 %, and reaching 10 % would need 5698, which is 136 more coins. These figures are exactly what the updated message should pin: 5180, 7.4 %, 136.

The "Data/MapScreen/ObjectsBuildingQue.txt:0: " prefix and the 95-level / 5562-coin figures stay the same. A test should show that the catalogue as shipped passes the margin rule, and that this single edit fails it with these exact numbers. The other cases in the suite still need a check that their anchor text is unaffected.